The two functions that feed text into a ChunkIntake, one from a plain Python iterable of texts and one from an iterable of record batches, each carry their own copy of the same Python iteration code. That covers getting the iterator, pulling items until exhaustion, stopping early when the intake refuses more input, and turning a Python error raised during iteration into our error result. The copies can drift apart in how they stop or report errors. The iteration should live in one place so both paths share the same stopping and error behaviour. Observable results must not change.

Right now `pull_iterable` and `pull_batches` both call `PyObject_GetIter`, loop on `PyIter_Next` until it returns null, and then check `PyErr_Occurred` to tell exhaustion apart from a failed iteration. Only the per-item work differs. `pull_iterable` converts each item through `item_text` and feeds it. `pull_batches` extracts a vector of strings through `batch_texts` and feeds each one. Both return an empty success as soon as `intake.feed` returns false. The batch version has that early return inside an inner loop, so it leaves the whole function as well.

I'll pull the loop into a template, `for_each_item`, that takes a callable returning `Result<bool>`. An error stops the loop and propagates. False means "stop, successfully". True means continue. That tri-state covers both callers. The batch callback returns false from inside its inner loop, which still ends the whole pull, as before. I use a template instead of `std::function` because the callables are small lambdas captured by reference and the code runs per item. I hold the item in a `Ref` in the while condition so each item is released every iteration, including on early return. An error in the callback must be returned before `PyErr_Occurred` is consulted, so a Python exception set by `item_text` is carried exactly as today. The final `PyErr_Occurred` check after a normal exhaustion stays. One edge to keep: when the callback returns false, we return without checking `PyErr_Occurred`, the same as the current early `return {}`.

Tests should check that feeding stops once the intake declines more input, both mid-iterable and mid-batch, and that later items and batches are not pulled. They should check that an exception raised by a generator mid-iteration surfaces as an error, and that a non-iterable argument errors. They should also confirm that a non-text item still yields the same error as before, and that the batch path still handles None values the way `batch_texts` does, which the comment says are skipped.